When a file-creating helper in the photo search tests fails, the test carries on anyway. It then runs the search against a folder tree that is only partly built and reports confusing mismatches in counts or order, far from the real cause. This can also cascade. For example, one failure inside a loop is followed by hundreds more attempts. I want any test to stop at the first failed setup step, so the report points straight at the missing or unwritable file. The same holds wherever this project's tests call helpers that can fail fatally.

The setup helpers in this suite are `makeFile`, `makeFiles` and `setModificationTime`. `makeFiles` loops `count` times and calls `makeFile` with a path built from the folder, a prefix and an index. The tests call these helpers as plain statements before building a `PhotoSearchHandler` or calling `EnumDirectoryFiles`. `makeFile` probably checks its work with `ASSERT_*` macros. If so, a failure only returns from `makeFile` itself. The loop in `makeFiles` keeps going, and the test body keeps going too, searching a tree that is not what it expects.

The cause is how googletest handles fatal assertions. A fatal failure in a subroutine marks the test as failed, but it only returns from that subroutine. The caller is not told to stop. So a test like `SubFoldersArriveInBatchesOf200` would go on to check batch sizes against folders that were never filled. `StoppedSearchDeliversNothingMore` would try to create 20 folders of 100 files each, even after the first file already failed. The true cause ends up buried under a pile of follow-on failures.

I could rewrite the helpers to return a bool and have every caller `ASSERT_TRUE` on it. I could also check `HasFatalFailure()` after each call, the way the allocator test elsewhere already does. Both options change the helpers' signatures or add noise at every call site. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and stops the caller at the first fatal failure. It also fits the same treatment being applied in the other test files, such as `compareWithGolden`, `put`, `write`, `startOnce` and `expectMatchesStb`. Inside `makeFiles` the wrap goes around `makeFile` in the loop, so the loop stops at the first bad file. Each call site of `makeFiles` is wrapped as well, so the test itself stops. `makeFiles` returns void, so the `ASSERT` inside it is legal.

There are a few edge cases. In `MergedBatchesGiveTheFullSortOrder`, both `makeFile` and `setModificationTime` sit inside nested loops. Wrapping both means that a failed timestamp aborts the test, rather than letting it compare sort orders against untouched dates. In `UnreadableFolderCompletesWithTheFlag`, the files are created before the `chmod` calls and the `Restore` guard. An early abort there leaves no permissions changed, so nothing needs restoring. In `EnumerationFailuresAreClear`, the helper calls come between expectations. An abort there still keeps the earlier checks, which seems right. `ASSERT_NO_FATAL_FAILURE` only sees failures raised on the current thread. The helpers run synchronously on the test thread, so that limit does not matter here.

Nothing outside the tests changes. The assertions about handler behaviour stay exactly as they are. Only setup failures now end a test early. The other test files in the project get the same wrapping around their own fallible helpers, so the rule is the same everywhere. Any helper I find still called bare should probably get the same look.

To check that this works, I would make one helper fail on purpose, for instance by pointing `makeFile` at an unwritable location. The test should then report a single failure at that call and not run the search. Without the wrap, the same test reports the helper's failure followed by unrelated mismatches further down. The existing tests need to pass unchanged in the normal case.